In scroll mode, the title buttons have no test for a bar aligned to the bottom. When the user presses the down button on such a bar, it should only move in the order and keep its bottom alignment. This is easy to break without anyone noticing, and it needs to be pinned down.

The test just before this spot covers scroll-mode buttons that move a bar from the top band to the right column. Nothing checks what the same buttons do to a bar aligned to the bottom. From the surrounding tests I take it that such a bar keeps the buttons from the last fill-mode pass. So pressing down in scroll mode should reorder it without changing its AlignBar. I still need to confirm this against the dock's button handler. The case should be explicit so that a later change to the column logic cannot quietly turn a bottom bar into a right-column bar.

For the test I add two resizable bars, b and t, and set b to eAlignBottom. I show the dock, then turn on AllowScroll. I give b a Top of 3000 so the position is fixed. Then I click imgDown on b. The test should pin two things: the order becomes t, b, and b->AlignBar() still equals eAlignBottom. No production code should need to change.